Searching products for a needle that thousands of products contain, such as a common word in the name, is slow when paging deep into the results. Deep pages of a common needle need to come back fast, and they must still return exactly the rows and total that the plain LIKE filter gives.

Product search goes through a search index, and an existing test checks that the index answers exactly as the LIKE filter would. For a needle that matches a large share of the catalogue, such as "producto" across 2500 products, going through the index probably means collecting and sorting a huge candidate set before the offset is applied. It can be cheaper to walk the products in their usual order, apply the filter, and stop once the page is full. I plan to switch to that ordered walk when the needle is common. I keep the index for rare needles rather than dropping it, because it is still the fast path there. How "common" gets measured, and what threshold triggers the switch, still needs settling in the repository code.

The risk is that the two paths disagree on ordering or on the total. The test has to pin that down. It inserts 2500 products and tries several needles: a very broad one, a narrower prefix like "producto 01", and "b000". For each it asks for a page of 30 at offset 1200 and compares the names with that slice of a full like_scan. The slice is clamped, so an offset past the end yields an empty page. The test also checks that count_products still equals the full total.